When the CLI reads standard input in line-break mode and rewrites the text, for example deduplicating "b\na\nb\n", it drops the input's final line break and prints "a\nb". Unix-style input that ends with a line break should produce output that ends with one too, in the input's own encoding.

Today the record engine joins records without a trailing separator whenever it rebuilds the text. Text it leaves alone, such as a single record, keeps its break. So the UTF-8 stdin case "甲\n乙\n甲\n" comes out as "乙\n甲" with no break at the end. I am keeping the fix in the stdin path and leaving the engine alone, because file processing probably relies on the current joining. After processing, if line-break mode is on, the input is not empty, it ends with the effective separator, and the output differs from the input, I append that separator once. A rebuilt text is always shorter than an input ending in a separator, so the equality check catches the untouched case and the break is not doubled. In the decoded path the break has to be encoded in the detected encoding. A typed separator is not a line break and must not trigger this.

The UTF-8 expectation in the stdin encoding test becomes "乙\n甲\n". The UTF-16 and CRLF cases there have no final break and stay as they are. The text-mode tests should also cover these cases: a single record, an empty input, "\n\n", a CRLF input, a shuffle that ends in exactly one break, a BOM input, and an explicitly typed "\n" separator that still drops the final break.